The scale window's user-facing strings are hard-coded Japanese that no translation can reach. These are the fit button's tooltip and the two messages shown when no scale fits. We want these texts to go through the translation system like the rest of the app's windows, so a translated build shows them in the user's language.

In frmScale, the cmdFit tooltip ("VozuvIverのコードを含むスケールへ") is built with QStringLiteral. So are the two messages that cmdFit_Click shows through QToolTip::showText: one when view.chord is 0 and one when theory::ScalesHolding returns nothing for this root. QStringLiteral bakes the text in and lupdate never sees it, so these strings can't be translated. The other windows (frmChord, frmInstrument, frmProgression) are being moved to tr() and QT_TRANSLATE_NOOP in the same sweep, and this window should match.

These strings sit in member functions of frmScale, which is probably a Q_OBJECT class, so a plain tr() gives them the frmScale context. The NOOP-plus-translate pattern the other windows use for static tables isn't needed here. The ternary keeps its two branches and its condition; only the wrapping and layout change. I should check that the .ts file picks up the three new source strings under the frmScale context. A check should confirm that a loaded translator replaces all three texts, and that the untranslated build still shows the Japanese unchanged.